In the channel grid, pressing Enter in a frequency cell editor can delete that editor while another commit is still running. Storing a frequency may show a message box. If the user clicks OK in that box and a queued close from Enter runs inside it, the editor is destroyed beneath the commit that is in progress. Enter in these text cells should store the value and close the editor immediately, with no queued close left behind. The double click that opens the tone picker from a tone cell editor should also not run inside the editor's own event handling.

Right now FrequencyDelegate derives directly from QStyledItemDelegate, so Enter goes through the base class's key handling. As the new header comment puts it, the base class queues the store-and-close. A queued close can then run while a message box from another commit is open, for example one raised when focus moves after a click on OK, and it deletes the editor that commit is still using. My fix is a small TextCellDelegate base whose eventFilter catches Return and Enter on a QLineEdit editor. It emits commitData and closeEditor with SubmitModelCache synchronously and returns true so the base class never queues anything. Every other event goes to QStyledItemDelegate::eventFilter, so Escape and focus handling stay as they are. FrequencyDelegate and the test dialog's frequency delegate both move onto this base.

The tone picker needs the same kind of fix. ToneDelegate currently installs itself on the combo's line edit and, on a double click, calls PickTone synchronously inside that event and then, when a tone was picked, emits commitData on the combo. A picker dialog opened there runs a nested loop while the editor is in the middle of handling its event. I am moving this to TChannelGrid. In edit(), the grid installs itself as a filter on the combo and its line edit. A double click then queues PickToneFor with a QPersistentModelIndex of the edited cell, so the picker runs after the event has unwound and does nothing harmful if the editor or row is gone. SetTonePicker stores the function on the grid, and ToneDelegates, the delegate's PickTone, and its eventFilter all go away. The grid also takes over wheel and key routing for closed lists.

Tests should check three things. Enter in a frequency editor stores the value exactly once and the editor is gone with no pending close. A check that raises a box during the commit must not crash. A double click on a tone editor opens the picker only after the event returns and writes the chosen tone to the cell that was being edited.